The spawn editor loses unsaved edits if it crashes or is killed. Nothing warns me when another program rewrites the open file, so a later Save quietly overwrites that program's changes. I want unsaved work kept safe so that the next start can offer it back. I want to hear when the file on disk changes under me, and to be asked before a save overwrites a file that changed since I loaded or last saved it.

Right now the window loads the opened file straight into m_document in initialise. saveSpawnFile backs up, asks for a name and writes without checking what is on disk. reject closes once confirmClose agrees. No copy of the work exists outside the process, and nothing remembers what the file looked like when it was loaded. I want a keeper of recovery copies and a watch on the file, both set up in a new buildFileSafety called from the constructor. The file-safety code goes in its own source file rather than making this one bigger. Loading goes through loadOpenedFile so a waiting recovery copy is offered before the file is taken as it is. The check before overwriting belongs inside saveSpawnFile, at the point just after the path is chosen. The full path is only known there, and a Save As to a different name has to be checked against that name, not against spawnPath. So saveSpawnFile gets an optional mayWrite callback that defaults to empty, which leaves other callers unchanged.

Edge cases come next. A declined save must keep the recovery copy. Within Save, only a real write removes the copy and resets what fileOnDiskIs compares against. Closing after agreeing to discard removes the copy. A changeEvent override checks the disk when the window is activated. Tests should show three things: a copy appears after edits and goes after save or close, a killed editor offers the copy on restart, and a file changed elsewhere prompts both on activation and before saving.